Typing a year into the year box of the month tab or the year tab misbehaves while the year is only partly typed. On the month tab an error message pops up as soon as the text is not a whole number. On the year tab the list empties, or an exception surfaces, at every keystroke. Both boxes should do nothing until they hold a full four-digit Buddhist year, with no message. The current list and count line should stay until then.

Right now the two tabs read their year boxes differently. ComboBox28Change calls commonEraYearOfMonthBox, which throws ConversionError for anything that is not a strict whole number, and that surfaces as an error message. A partial year like "25" passes as a number and becomes a negative year, which lists nothing. ComboBox14Change first calls NumberFromText, which throws when there is no number. It then closes QPdate before commonEraYearOfYearBox can throw for a year with no 1 January, so typing "2" or "256" wipes the list. The year tab also pulls digits out of text like "ปี 2568". The cause is that each keystroke is treated as a finished entry and rejected loudly.

I want one reader, commonEraYearOfBox, that returns std::optional<int>. It accepts only a whole four-digit Buddhist year, surrounding blanks and Thai digits allowed, and subtracts 543. Anything else gives nothing: empty, one to three digits, five digits, letters, words around the year, a fraction, a sign, or a leading zero. Both slots return early on nothing, before anything touches QPdate. That replaces the exception path, and the numbers header is no longer needed. The year caption should get the trimmed text. Tests need to cover the table of texts, yearPeriod built from a valid year, and typing digit by digit on each tab. The list, count line and current row must stay put with no message, and a year with no visits must still list zero rows. The existing tests that call the old functions need updating.